The staged tyre construction film has to agree with the recipe tyre. The knobs stage should finish on exactly the mesh the recipe generates. The material stage should hold that mesh. The hero stage should be that same tyre spun about its axis. Before the lathe stage starts it should show a thin sliver of revolved profile, not an empty mesh. Without this agreement the film jumps at stage boundaries, and an empty early frame breaks rendering.

The tire stages are built by `build_frame(stage, t)` from the construction ops, and the finished tyre comes from `generate(scene::GemScene{})`. I want the stage builder to land on the same geometry the recipe produces. That means the knobs stage at t = 1.0 and the material stage at any t should match it. The hero stage at t should equal `generate_spun` with `hero_spin(t)`. If any of these go through a separate pose, smoothing or hierarchy path, the verts, norms, tris or nodes drift apart and the film pops at the stage seams. So the stages should share the recipe's evaluation path and not approximate it.

The other edge is the start of the lathe. An arc of zero revolves nothing, which gives an empty mesh. The arc should be clamped to a small minimum so the early frame is a sliver. The document tests probably rely on the same clamp, since an arc of -1 is expected to give 1e-4 turns. In the tests I compare whole meshes field by field, not counts alone. I also check that the recipe tyre is large, over 90000 triangles, so the comparison means something. Stage 1 at t = 0.1 should be non-empty but under a tenth of the recipe's triangles.